The VLESS outbound settings code still names its two file-local helpers in snake_case, one for reading the user keys and one for building the account. The rest of the project is moving its free functions and methods to PascalCase. These two now stand out next to DecodeValue and Build in the same file, and next to the already-renamed helpers elsewhere. Rename them to match the PascalCase convention. The JSON keys that are read, the validation and the error messages must not change.

Besides err, the file has two helpers in an anonymous namespace. The first is read_user_keys, which chains ObjectReader calls over "level", "email", "id", "flow", "encryption", "xorMode", "seconds", "padding", "testpre" and "testseed". The second is build_account, which copies the account, parses the id with common::uuid::ParseString, and checks the remaining fields. Both work. Their snake_case names just clash with DecodeValue and VLessOutboundConfig::Build beside them, and with the PascalCase names the project now uses for free functions elsewhere, such as ListenControlChannel, StartedByServiceManager and the test helper AccountOf.

Both helpers have internal linkage, so the rename stays inside this file. There are three call sites. The first is the DecodeValue overload for VLessOutboundConfig, which reads address, port, vnext, seed and reverse and then returns the user-key read followed by Done(). The other two are inside Build: the branch that decodes a raw user object, and the later call that builds the account. I'll rename in place to ReadUserKeys and BuildAccount. I won't fold them into methods or change their signatures, because the first is shared by two paths and the pure rename keeps behavior identical. The err helper is also lowercase, but I'll leave it alone here to keep this step a narrow rename of these two helpers.

No behavior changes, so the real check is that the file compiles and that the existing VLESS settings tests still pass. Those tests cover the flat and nested layouts agreeing, the refusals, and the example document decoding to encryption "none". Nothing new needs pinning down.